The broadcast transport's peek contract is misdocumented. It claims to return a count of copied bytes, with 0 meaning only "stopped", but an empty datagram also peeks as 0 and stays queued until it is taken. Callers need the documented meaning to handle that case correctly.

The header comment on peek says it returns bytes and gives 0 only when the transport was stopped meanwhile. Two things about that are unclear or wrong. First, the result is probably the datagram's length and not a count of copied bytes; receive already documents itself that way. Second, a zero-length datagram also yields 0. Because peek does not take the datagram, it stays at the head, so repeated peeks keep returning 0 until receive removes it. A caller that reads 0 as "stopped" could misjudge that state or spin on it. I am only rewording the peek comment to name both meanings of 0. The error codes stay exactly as they are. I also join receive's declaration onto one line to fit the wider line length used elsewhere.

The test should pin this down. It sends an empty datagram straight through sendto, because the send loop has nothing to send for 0 bytes, and then a three-byte one. It then checks that peek returns 0 twice, receive returns 0, and after that peek and receive both return 3 with the bytes intact.